The simulated marketplace's control interface knows only single-item orders. Tests and the demo cannot ask for orders holding two or three items, each rated on its own in one form, and they cannot see per-item ratings once an order is rated. The scenario endpoints should take and report a count of such multi-item orders. Order state should list each item with its own result and comment. The fault error text should also name the new late-answer fault, so that someone who types a wrong kind learns it exists. Without all of this, item-by-item rating cannot be exercised end to end.

Right now the control routes build a ScenarioCounts from five numbers: seed, bothUnrated, buyerRated, sellerRated and noDealTime. The GET side echoes the same fields back. orderJson writes an order's single ratingResult and ratingComment and nothing per item. The shop model now carries a vector of OrderItem on every order and a severalItems count in ScenarioCounts. The client side of the simulator already sends severalItems and reads an "items" array from each order. So this file is the gap: it neither accepts nor reports the count, and it never emits the items.

For the scenario POST I read severalItems through the same number helper as the others, with defaults.severalItems as the fallback. I fail the request when it is malformed, just like its siblings, and pass it as the sixth field of the ScenarioCounts initializer. Existing checks cap both, buyer and seller at 5000, but not noDealTime. I leave severalItems uncapped as well. It can't exceed the pool anyway: makeOrders stops picking once no open listed orders are left. The GET response gains severalItems next to noDealTime, so a client can see what was applied.

For orderJson, I build the items array inline with an immediately invoked lambda, so the returned initializer list stays a single expression. Each element carries title, ratingResult and ratingComment, the three keys the client's parser looks up. The order-level ratingResult and ratingComment stay as they are. rateItems copies the first item's values into them, so older readers keep working. An unrated order still lists its items, with empty ratings, which lets a test tell a pending multi-item order apart.

The fault-kind error message has to add lateAnswer, since faultKindFromName now accepts it and the text lists the valid kinds. A test should post a scenario with severalItems set and check that some orders come back with two or three entries in items. After rating one through rateItems with distinct values, each item should show its own result and comment, while the order-level fields match the first item. A non-numeric severalItems should be rejected with the counts message. Leaving it out should give the shop's default.